Many table cells, LMQDetailJiTwoCell among them, can exist without a delegate. Their delegate is set afterwards through a setter, and until then, or when that call is forgotten, taps fall silently. A cell should receive its delegate when it is created and never sit without one.

Right now LMQDetailJiTwoCell::create takes only a reuse identifier. The constructor is explicit and single-argument. The weak delegate reaches m_delegate later through setDelegate, and it is read back through delegate(). Since the cell's row button reports back to that delegate, the delegate becomes optional by accident. A caller that creates the cell and skips setDelegate gets a cell whose taps go nowhere. I could keep the setter and add an assertion, but that only catches the mistake at run time. Passing the weak_ptr through create and the constructor, and dropping both accessors, makes the compiler force every creation site to supply one. It also matches what I'm doing to the other cells: the search, history, detail and player-view ones.

The constructor initialises m_delegate by moving from the argument. Dropping explicit is fine now that the constructor takes two arguments. Every call to create and setDelegate on this class has to be updated, and so has any code that reads delegate() outside the cell. The weak reference stays, so a delegate that has already died still has to be checked before use. A test should check that a created cell reaches the delegate it was given when the row button fires.